The room agent can only take parameter sets over MQTT. A room controller has no way to switch the processor between its sing and disco scenes, or to recall one of the memory modes (POP, PRO, STE, P01..P07). Today only the command-line scene and recall commands can do that. Remote users need both actions on the broker, and the checks, refusals and messages must match the command line. Otherwise a room panel would see the processor behave differently depending on which front end asked. The command-line output and exit codes must stay as they are.

Today the command-line file owns all of this. It has ModeName and ParseMode for memory modes and SceneName for scenes. The Scene command lowercases its operand, checks for "sing" or "disco", and picks kSlotSing or kSlotDisco. It then refuses with kSceneChosenByProcessor while AutoModeControl is set, sets CurrentMode, and clears the undo history, because the snapshots hold one scene only. After that it sends the scene through EditValue with UndoStep::None and checks LastReplyRefused. Recall parses with ParseMode, range-checks against kRecallableModes, and calls RecallDeviceMode. Store parses the same way and then checks the user-preset window.

The room agent needs the same two actions, and none of this is reachable from it. The logic uses ConsolePrompts and Out directly, so the agent cannot call it. Copying it would leave two versions of the refusal and undo rules to drift apart. I will move the parsing and the actions into the session's parameter-set code, next to SetParameter. That code already returns a SetResult with an exit code, a message and a value, and the agent already answers from that shape. Each front end then only handles presentation. The command line prints the message if there is one and writes its usual line on kExitDone. The agent publishes state and answers with the code, message and value.

The split I want keeps parsing separate from acting. The agent must reject a bad payload with a usage answer before it checks whether the processor is ready. The command line must reject it before it connects. So ParseScene and ParseRecallMode return optionals, and the usage texts become shared constants, kSceneUsage and kRecallUsage, with the wording the command line prints today. ParseMemoryMode keeps the old ParseMode behaviour: a name in any case, or a bare number with no range check. Store still needs that, because it applies its own 3..9 window. ParseRecallMode adds the 0..9 bound, so mode 10, the processor's own, and negative numbers are rejected there.

The refusal path needs care. The command line used RefusedExit to word the "switch to disco" refusal, but SwitchScene cannot reach the console. It builds the text itself: "the processor refused the switch to %1; it keeps what it held." I still need to check that this matches what RefusedExit printed, so the command-line output does not shift. On a link failure SwitchScene and RecallMode return FailureExit(s) with an empty message. Probably FailureExit has already reported the cause through the prompts, so the command line prints nothing extra. The agent falls back to lastLinkMessage_ in that case. RecallMode's value is the number plus the name when there is one, such as "3 P01". The command line keeps ModeLine, built on the shared ModeName, so its "memory mode:" line is unchanged.

Other parts have to change as well. The header gains the declarations. The agent subscribes to a command filter and routes those topics to a scene or recall handler. It also has to refuse when the processor is not online and publish the changed state before it answers. The command-line file now calls the shared functions in place of its own copies.

Tests should pin the following. ParseScene accepts "Disco" and "SING" and rejects anything else. ParseRecallMode accepts "pro" as 1 and "9", and rejects "10", "-1" and non-numbers. ParseMemoryMode still passes "10" through for Store's own check. SwitchScene returns kExitRefused with kSceneChosenByProcessor under AutoModeControl and leaves CurrentMode alone in that case. On success it clears the undo history and returns the scene name. RecallMode's value has the "3 P01" form, and a mode with no name gives the number alone. The command-line output stays "scene: disco" and "memory mode: 3 P01".